On the second settings page the drop-down lists can be drawn narrower than their longest entry, so choices show truncated. The loose check boxes also take a whole column of their own at the side, which makes the page wide and crowds the framed columns. One loose text field sits among those check boxes although it belongs with the loose lists. The page should show every list at full width, with the text field beside the lists and the loose check boxes grouped compactly. The window must still fit the main window's starting size, and the page-rendering test should catch cut lists as well as cut captions.

Today every combo in cboPc gets a fixed minimum width, listWidth, and the default size-adjust policy. Once its items arrive in SetOptList, nothing stops a layout from shrinking it below its longest item. On fraSysSet[2], arrangeColumns builds a single QHBoxLayout with three stacks: fraPc[8], 9 and 11; then fraPc[10] with looseCombos; then looseChecks alone. Everything with CheckPlace PageBoxes goes into looseChecks through a FormRows. TextPlace gives txtPc(8) PageBoxes too, so that text box and its label end up among the check boxes. Three columns side by side leave the combos little room, and a horizontal layout squeezes them before it overflows.

I want to stop the squeeze, and making the lists hold their width is better than fighting the layout. I set QComboBox::AdjustToContents so the size hint follows the longest item. In SetOptList, after setItems, I raise the minimum width to the larger of the current minimum and the size hint. A single column's hint is then a floor, and the page scrolls through scrollingPage instead of clipping. Only lists whose items are non-empty are touched, because of the early continue, so the others keep listWidth.

That floor makes the three-column page even wider, so I take the check boxes out of the row. arrangeColumns gets an optional widget placed below the columns, across the page. The page layout becomes a QVBoxLayout holding the row, then that widget, then a stretch that keeps both at the top. The first settings page passes no such widget, so it keeps its row of columns above that stretch. Inside looseChecks I use a QGridLayout that fills two cells per row, left to right. A stretch on the third column keeps the pairs packed to the left rather than spread across the width. In this branch the label is ignored. That holds for the check boxes, which probably carry their own text and reach place without a label, but this still needs a look for every PageBoxes entry before I rely on it. The one labelled item, txtPc(8), I move to PageLists, so FormRows puts it with its label among the loose combos, where a text field belongs anyway.

With the lists now floored, text boxes are the other thing that can eat width. For indices below 12, txtPc gets a maximum width of 2100 twips, about the room a list needs, since they hold codes and short text. The two model-frame boxes, 12 and 13, are left free to stretch. The code-box sizing by field length still applies after this, and it only tightens them further.

I need to confirm that the page still fits the main window's starting size with checks below instead of beside. The rendering test already checks that. The grid's row count is the number of PageBoxes entries divided by two, rounded up, so an odd count just leaves one empty cell.

The test's cutCaptions should also walk QComboBox children and report any visible list whose width is below its size hint, naming it by its current text. Together with the existing fit check, this pins down both halves: no list is clipped, and the reshaped page still fits.